The auto-exposure and white-balance loops darken their measured region so it shows in the picture, but a byte below 10 wraps around and turns bright instead of dark. Measuring also alters the frame as a side effect. I want the region to stay dark at zero, measuring to leave the frame untouched, and "finished with a value" kept distinct from "stopped without a result".

Today AutoExposure takes the raw frame and counts its own call with CountExposureCall. It then hands that count to StartRun, which gates on every 4th call, checks AEDiff and the region, and runs SumAndDarken. That function sums the region and, in the same pass, lowers every byte by 10 modulo 256, so a value of 5 comes out as 251. A shared "no result" is signalled by FinishExposure(nullptr), and the result itself goes through a pointer.

I'll split summing from marking. SumRegion takes a const frame and only reads it. A separate MarkRegion lowers each byte by 10 but floors it at 0. StartRun does the counting itself, so each loop only receives a ready LoopRun. Stopping without a value gets its own AbandonExposure, and FinishExposure takes a plain int, which removes the nullptr convention. The white-balance loop follows the same pattern. The callers that used to pass frames into these loops now have to call StartRun and probably MarkRegion, and AutoLoopState needs the new calls; both still need a look. Tests should pin down the following. A byte of 5 or 10 marks to 0, and 11 marks to 1. The sums are taken on the unmarked bytes. The counter advances on every call, including off-cycle ones. An unreadable exposure register abandons the loop without posting a value.